parse_url accepts absolute URLs whose scheme starts with a digit, "+", "-" or "." (for example "1abc://host"), because the HTTP layer it relies on allows them. A URL scheme must begin with a letter, so these inputs should be rejected with an "invalid scheme" error.

Today parse_url checks only that "://" is present and not at position zero, then passes the text to http::read_url and reports any fault from it. The HTTP layer is looser than URL syntax. It reads a scheme whose first character is a digit, "+", "-" or ".", so something like "+x://host" probably comes back with no fault and gets accepted. The existing comment already lists other laxities of that layer that parse_url tightens after reading. This one concerns only the first character, so I check text[0] before calling read_url. That is in bounds, because colon is non-zero and so the text is not empty.

I compare against ASCII ranges directly rather than using std::isalpha, so the result does not depend on the locale or the sign of char. Capital letters still pass this check, and the later step still handles capitals. Tests should reject "1a://h", "+a://h", "-a://h" and ".a://h" with "invalid scheme", and should still accept "http://h" and "A://h" up to the capitals handling.